Several engine and settings test fixtures each build their own temporary folder and delete it themselves. Their names are only checked for being free, not claimed, so test processes running at the same time can pick the same folder and interfere. Each test needs a folder of its own, unique per test and process, removed afterwards.

In `AudioEngineState`, `root` comes from `getNonexistentChildFile ("ZarnEngineStateTest", ...)` in the temp directory, and the destructor calls `deleteRecursively`. That call picks a name that is free at that moment but does not create the folder. A second process doing the same thing can land on the same path, and one fixture's cleanup can then delete the other's settings. The engine and settings fixtures copy this pattern, while the render tests already have a small scratch-folder struct that creates its directory at construction and deletes it on destruction. I'm moving that struct into a shared header so every fixture uses it, instead of fixing each hand-rolled copy separately. The render tests then pass it a prefix.

Here, `scratch` replaces `root`, and the explicit destructor goes. Because `scratch` is declared after `juceInitialiser`, it is destroyed first, so cleanup still happens while JUCE is initialised. Engines built by `makeEngine` belong to the test body and are gone before the fixture is torn down. `makeEngine` needs `operator/` to take a `juce::String`, not only `const char*`, so the shared helper probably needs that overload. In `EngineTest`, `scratch` has to be declared before `engine` so the engine is destroyed before its folder. The main thing to check afterwards is that the suites still pass when run as several processes at once.